When the serial link is closed while a command request is still waiting for its answer, the requester is not told. It only learns that the request ended at the next open, and until then the command slot stays taken. Closing should end any outstanding request at once: the owner is notified, gets a failed answer, and the slot is free again.

The existing openThenClose test only checks that the line works again after reopening. It never checks what happens to a request that is in flight when COM_CLOSE is handled. As I understand the engine, the pending request probably survives the close. It is only settled later, when the next open resets things, so its owner hears about it late. Meanwhile Cmd.IsFree stays false and nothing else can be sent. The fix belongs in the close path of the engine, which I still need to look at. Closing the port there should end the outstanding request the same way a failed exchange would.

The test needs to pin down order and outcome. It opens the link, queues a 'V' 'G' request with a long 60000 timeout so no timeout can interfere, and waits until the reader has actually received the frame. Then it posts COM_CLOSE. After the mark, the recorder must show exactly three entries in this order: the request's own data notice with code 2, then the port-state notice, then the status "Fermé". After that, CmdAnswer must report 1 with ok false, and the slot must be free.